The flash write tests carry their own copy of the window-test setup: a settings file scope, a simulated board named "flash", a device list pointing at it, a message box recorder and the open window. The other window tests now build on a shared fixture and harness header, so this file is the odd one out and will drift as the harness changes. I want these tests moved onto the shared window-test setup, with every case still checking exactly what it checks today: frame counts, button states, result texts and retry boxes.

Today FlashWriteTest derives straight from testing::Test and owns all of its plumbing as members: SettingsFileScope, a SimulatedBoard sim{L"flash"}, a DeviceListScope on the server path, a MessageBoxRecorder, and a unique_ptr to an OpenWindow. SetUp only starts the server. Open() builds the window, asserts it was created, waits for the client to connect and then settles. The tests reach the window through window->Hwnd() and window->dlg, and they use the free helpers ClickButton and ControlText. The device removal test calls sim.server.Unplug() and then sends DBT_DEVICEREMOVECOMPLETE by hand.

The sibling tests already share one fixture. The device change and word access tests become plain aliases of WindowTest and include WinHarness.h. The window type there is MainWindow, with Wnd(), Click() and Text() as members. This file still includes device_harness.h, FlashTestSupport.h and resource.h, so it must come along: the header names it depends on are going away.

So FlashWriteTest derives from WindowTest. SetUp calls WindowTest::SetUp() and then PlugBoard(L"flash") wrapped in ASSERT_NO_FATAL_FAILURE, so a failed plug stops the test instead of running against no board. The settings scope, board, device list, recorder and window members go away because the base supplies them. Only CTempFolder stays, since image loading writes into it. The board is now reached as sim->, so every sim. becomes sim->. Wnd() returns w->Wnd(), dlg() returns w->dlg (typed CVantrelDlg), Result() uses w->Text, and clicks go through w->Click. The pattern helpers come from cli/FlashPatterns.h. I still need to check that PatternImage, HexLines, ButtonStates, the SimFlashFault values, RC_CONTROL and kFrameMarker all resolve through the new includes.

I could keep the local Open(). The base already has Open(name) as the word access tests use it, though, and a same-named member here would hide it and confuse readers. I rename mine to OpenSettled. It calls the base OpenWindow(commandLine) under ASSERT_NO_FATAL_FAILURE, then keeps its own extras: waiting for ClientConnected when a board is expected, and Settle(). That wait-then-settle step is what this file needs and the other files do not, so it stays local. The removal test uses the base Unplug(). It probably both unplugs the server and delivers the removal notice to the window, but I must confirm it dispatches synchronously, because the expectations right after it read FlashWriting() and the result text immediately.

One edge case is WithoutABoardTheUserIsTold. SetUp has already plugged the board, and the test then opens a DeviceListScope none(L"") before opening the window without waiting for a connection. This depends on the inner scope overriding the list the base set up and restoring it afterwards in the right order. I need to check that PlugBoard's scope nests that way. Another is that boxes now comes from the base. ExpectRetryBox and the loops that clear boxes.boxes between cases must see the same recorder that captures the window's message boxes.

No expectation changes. The tests should pin down the same behaviour as before: the frame count of 2 * blocks + 5 + 1 per image, the writing and after-flash button patterns, the fault results and warning retry boxes, the stop frame being the last logged frame, demo mode sending nothing, and the "Sub board was not found" box without a board. If all of that passes unchanged on the shared fixture, the move is faithful.